The test helpers can read files and manage temporary directories, but they cannot run the built varnel-cli binary and check what it does. Tests need a way to invoke the CLI with arbitrary arguments and get back its exit code, standard output and standard error, so that command-line behaviour is covered end to end.

Today the helper file offers ReadFile, ReadText, a TempDir with a file() accessor, and PermissionsIgnored, but nothing that launches the CLI. I want a RunCli helper that takes a vector of argument strings and returns a CliResult with exitCode, out and err. The binary's path comes from a VARNEL_CLI_BINARY compile definition. I put an #error on it so a misconfigured build fails loudly instead of running some wrong program. The build files still have to define that macro, and the header has to declare CliResult and RunCli.

I go through std::system and redirect stdout and stderr into files in a fresh TempDir, then read them back with ReadText. That is simpler than managing pipes by hand. Because the shell parses the command, every piece needs quoting. shellQuote wraps each piece in single quotes and turns any embedded single quote into '\''. That covers spaces, quotes and empty arguments. The status is decoded with WIFEXITED and WEXITSTATUS from sys/wait.h, and a death by signal maps to -1. This is POSIX-only, which probably fits the existing _WIN32 guards. A test should pass an argument containing spaces and a quote and check that the exit code and both streams are captured.